The JSON listing of backups says nothing about the intake report saved with each backup. A script or the desktop app reading that JSON cannot tell whether a report exists for a given load, or where it is, without guessing at folder contents. Each backup entry should carry the report's path, or null when the backup has none.

Today backupJson writes id, time, folder, workdir, centreDocument, centreDocumentSha256, restoring and files, and then closes the object. Intake now keeps a report inside the backup folder, but only when writing it succeeds. Restore-made backups probably have no report at all. The text listing is about to show the report through intake::reportOf, which returns an empty path when there is nothing to show. I want the JSON to ask that same helper rather than join folder and report name here. Otherwise a missing file would still be reported as present, and the two outputs could disagree.

I'm adding a "report" field after "files" and computing it once. An empty path becomes a literal JSON null, and anything else goes through jsonString(pathText(...)) like the other paths. I'm not using text::jsonStringOrNull here. It is called on text elsewhere, and I'd rather not depend on how it treats an empty path's text. A test should pin down three cases: a string path for an intake backup with a report, null for a restore backup, and null when the report file is gone. The field names before it should stay unchanged.